The darf command test checks the printed principal, fine, interest and total, but it never checks that running the command leaves the program folder alone. The command should only read that folder. A regression that writes or alters files there would go unnoticed today.

The test PrintsPrincipalFineInterestAndTotal builds an office folder through office_folder("darf-good"). It then runs darf several times with different due and payment dates. It asserts the status and the exact stdout line each time. Nothing in it looks at the folder afterwards, so a change that writes a cache or rewrites the SELIC table would still pass.

I want to capture the folder's state right after office_folder returns and before the first darf call, and compare it with the state after the last call. The comparison should cover every call, not one call picked out of them. The project probably already has a scenario::snapshot helper for this kind of folder comparison. I still need to check what it records, such as names, contents or timestamps, and that it supports equality. If that holds, reusing it is simpler than listing the expected files by hand. The test should pin down that the snapshot is equal, so any created, removed or modified file fails it. A short comment should say the folder is only read.